When the program gets a terminal hang-up or a quit key (SIGHUP, SIGQUIT), it dies at once by default. The quit steps are skipped and the child processes it started keep running. Only SIGTERM and SIGINT take the orderly path today. All four should end the program the same way, so its children stop with it.

Separately, the page's message handler can be reached by scripts in every frame. The reply path checks the top frame's origin, since messages name no sending frame. Only the top frame's bridge should be able to post to the handler. Existing calls from the main page should keep working.

Right now `run()` registers two `g_unix_signal_add` sources, one for SIGTERM and one for SIGINT, and each calls `end_process(0)`. That runs the quit hooks, flushes and exits. SIGHUP and SIGQUIT have no handler, so the process dies by default action and the quit steps never run. GLib's signal sources do not support SIGQUIT, so I cannot just add two more `g_unix_signal_add` calls. I'll use a self-pipe instead. `watch_quit_signals()` opens a pipe with `pipe2(O_CLOEXEC | O_NONBLOCK)` and watches the read end with `g_unix_fd_add`; the callback calls `end_process(0)` on the main loop. One `sigaction` handler covers all four signals and writes a single byte. Only async-signal-safe work goes in the handler: save errno, `write`, restore errno. The non-blocking write end means a flood of signals cannot block the handler once the pipe is full, and one byte is enough. SA_RESTART keeps interrupted system calls elsewhere that the kernel restarts from failing with EINTR, though calls such as `poll` still fail with it. If `pipe2` fails, I print the reason and install nothing. The signals then keep their default action, SIGTERM and SIGINT included, which is a small regression I accept for a case that should not occur.

For the message handler, the content manager currently registers the handler with a null world, so it sits in the default world. The page script reads `window.webkit.messageHandlers.pelmor` directly. I'll register it in the `kBridgeWorld` world instead. A forwarder script, `bridge_world_script()`, is injected into that world with `WEBKIT_USER_CONTENT_INJECT_TOP_FRAME` at document start. No frame's page script shares that world, so none can touch the handler. The page's script posts calls as cancelable custom events on its own window. The world script cancels each one synchronously, posts it, and dispatches the reply back as another event keyed by call id. If no listener cancels the call, the page settles it with "The shell's bridge is not available". The comment beside the registration should state the key assumption: messages carry no sending frame, and the top frame is the only sender, so its origin is the one checked.

Other pieces move with this. The bridge header gains the world name and event names. The page and world scripts are rewritten. Child spawning probably moves to one long-lived thread with a parent-death signal, which makes stopping children on quit depend on the quit path running.

Tests should check four things. Sending SIGHUP and SIGQUIT runs the quit hooks and leaves no child processes. SIGTERM and SIGINT still behave as before. Calls from the top frame still resolve and reject with the right values. A script in an embedded frame cannot reach the handler.